The designer's Scheduler command does not open a scheduling dialog. After it makes sure the cube is saved, it only shows a message saying "Scheduler" is not available yet. Users need the real schedule dialog for the open cube, shown modally over the designer, so they can set up publishing. The designer test for this flow also has to check that the real dialog appears, bound to the right cube and designer.

Right now Campos::OpenScheduler asks to save an unsaved cube, keeps asking until it is saved or refused, and then calls a static std::function, MostrarScheduler. By default that hook only raises an informational MsgBox. The test swaps the hook out to count how often it is called. Now that frmScheduler exists, I want OpenScheduler to build one parented to the designer, set its VinsCube and Vcampos, and run it through bd::os::runDialog. That way tests can intercept it with ScopedDialogHandler and no bespoke hook is needed. So I remove MostrarScheduler from the header and from its definition. The guard stays in place: if the window was destroyed during the save prompts (self is null) or there is no VinsCube, the function returns before building anything.

The test has to replace the hook swap with a ScopedDialogHandler. In the handler I check that the dialog is a frmScheduler, that VinsCube equals t.cube, that Vcampos equals t.c, and that it runs modally. I count each call and return Rejected so nothing blocks. The restore line for the old hook goes away, because the scoped handler cleans up on its own. The existing expectations should still hold: four prompts and two displays across the cancelled-save, saved, and already-saved paths. The test file now needs the DialogRunner and frmScheduler headers.